The constant that names the earthquake file is called as if it only ever held demo events. In fact the mirror writes the real feed under that same name, and the server serves that file too. Two other files also each keep their own private copy of the "any demo frames listed" check. I want the name to say what the file really is, and one shared check that all callers use.

Today kDemoQuakes is "quakes.geojson". The demo code uses it for its marker entries and for retiring files. Mirror::pullQuakes and storeQuakes also write the real downloaded feed to that path, and answerQuakes falls back to it when quakes.xml is absent. The name makes the mirror and server code read as if they handle demo data, and a reader may expect them to be separate files. I'll rename it to kQuakeFeedFile and add a comment in the header: it is the file the server hands out, the mirrored feed or, while the marker lists it, demo events. The string value stays the same, so existing folders and markers written by --demo keep working. In this file the rename touches makeDemoContent, demoFiles and retireDemoContent.

hasDemoFrames exists twice, as a std::any_of version in the server file and as a loop in the mirror's anonymous namespace. I'll move it next to demoFiles, declare it in the header, and delete both copies. The mirror's copy is probably unused now or needs a look. Renaming a constant doesn't change behaviour, so tests mainly need to compile. A small test could check that hasDemoFrames is true only when a .jpg is listed, and that demoFiles still picks up the quakes entry.